The program can only open its database as "db2_97.mdb" in the current folder, so a caller such as the plant form has no way to open a file elsewhere. When opening fails, the Arabic message is also hard to read. A left-to-right path, especially one with Arabic folder names, and the engine's English text get reordered by the surrounding right-to-left text. A missing file given by absolute path is still said to be missing "in the current folder". Callers should be able to name the file, and the message should read correctly.

Right now OpenProgramDatabase takes no argument and always opens kDatabaseFile. It runs BEGIN IMMEDIATE and ROLLBACK so that a file that cannot be written fails at once. It turns a DbError into a DatabaseOpenError whose text comes from OpenFailureMessage. That message joins the absolute path and the engine's words straight into Arabic text. Under the bidi algorithm, the path's slashes and dots, and any Arabic folder names, are reordered by the surrounding right-to-left letters, and so is the English engine text. The "missing" reason also always says "in the current folder", even when the name given was absolute.

I'll have OpenProgramDatabase take the file name and pass it on to both Open and OpenFailureMessage. frmPlant::Form_Load then passes its own databaseFile_. Tests can point at a file in a temp dir, so they no longer need to change the current directory. That drops the SetUp/TearDown dance. For direction, I wrap the path in a left-to-right isolate, because a path always reads left to right no matter which letters its folders use. The engine message gets a first-strong isolate, since its direction follows its own text. Both close with a pop isolate. I use isolates rather than embeddings or marks because they keep the inner text from affecting the quotes and parentheses around it. I keep the quotes and parentheses outside the isolates. The missing-file reason mentions the current folder only when fs::path(file).is_relative().

Tests should check the exact sequences: a quote, then U+2066, the path, U+2069, and a closing quote; and a parenthesis, then U+2068, the engine text, U+2069, and a closing parenthesis. They should also check that the message still begins with the Arabic heading. A relative missing name should still get "فى المجلد الحالى". The existing missing, folder and non-database tests keep working through the explicit path.